The MTS sites (the personal account, the ISSA-type sites and the Internet assistant) cannot be requested through the generic engine yet. The routines named RequestMtsLK, RequestMtsIP and RequestMtsLkAndIp, which operator entries refer to, do not resolve to anything, so these entries are only counted as owed. They should run like any other built-in routine. After an MTS parser has read a page, the connected-services list should end up in the services store and not linger on the record. A store that cannot be written must not cost the request its balance figures.

BuiltInEngineRoutine resolves the engine's own routines by name: the recheck and light timers, then whatever OtherOperatorRoutine knows. The three MTS names fall through and return an empty routine. I map them to RequestMtsLK, RequestMtsIP (with its second argument true) and RequestMtsLkAndIp, which come from MtsRequests.h, and place them before the other-operator lookup. The coverage test then drops the MTS routines and kinds 6, 7, 65 and 66 from its owed families. Kind 78 stays in that set, so that test probably still needs a look.

In ProcessReceiveDocumentGeneric, step 4 decides whether kinds 28 and 80 keep the services page through ServicesListDueFor. That function is being renamed to a ServicesListDue overload that takes a login and reads the store's last reading, so I call it under its new name. All other kinds still get AdjustKind with flags built from true.

The parse step only calls RunKindParser and marks the request done. After the parser, a non-zero balance should set s.BalanceReadInRequest. For the bookkeeping kinds (6, 7, 65, 66, 78) I hand the record to ServicesBookkeeping with the page address and login, so the list goes to the store on a services page and is cleared on any other page. I do this only when r.ErrorMsg is empty: a failed parse must leave the store as it was, not wipe or overwrite a good list. Catching store failures belongs inside the bookkeeping, which logs them and keeps the figures, rather than in this flow.

The generic-flow test should cover the assistant's welcome page, then the account page, then the services page while the list is due. With a list read an hour ago in UslugiOn.ini, the account page should end the request. With "balance from the first page", the welcome page should be read at once.